When a picture is exported, catted or shown in the gallery, the same file is opened and read several times: once to identify its format and cells, again to take its SAUCE record's look, and again to draw an ANSI picture in text mode or as a VGA raster. Each read can fail on its own or see different bytes if the file changes in between, and the work is repeated for nothing. Each picture should be read from disk exactly once, with the record, the cells and the drawing all coming from those same bytes.

Today `readconverted(path, …)` reads the file up to three times. Under o.sauce in text mode, `takesauce(path, o, note)` opens it for the record. Then `loadconverted(path, …)` calls `readpicturefile`, which identifies the format, parses the cells of non-ANSI formats into `file.picture`, and sets the `lf` and `cr` flags. For an ANSI picture in text mode, `readansi` hands the path to `loadpicture` and reads the file again. In a VGA mode, the export code's `load` calls `loadraster(path, …)` and reads it yet again. Every one of these reads has its own "cannot read the file" branch that turns into `con::filefault()`. So a file that changes between reads can give a record, a format and a drawing that do not agree.

The fix I want is to read the bytes once, into a `PictureFile` from `readpicture`, and pass that object down. `loadconverted` and `readconverted` each get an overload that takes `const PictureFile&`. The path versions stay as thin wrappers: read, return 1 with `con::filefault()` on failure, then delegate. That keeps callers that only have a path working. The export path does the reading itself, because its VGA `load` needs the same bytes afterwards. It could have kept going through the path overload and re-read for the raster, but that is the duplication I am removing.

Inside, the stages that used to open the file now work on the bytes. `readansi` drops the path and calls `loadtext(file.bytes, …)`. That cannot fail, so `readansi` becomes void and the filefault branch in `loadconverted` goes away. The record comes from `file.record`, so `takesauce` takes that instead of a path. Its failure return no longer means an unreadable file, so `readconverted` stops treating it as one. Cell parsing for non-ANSI formats moves out of the reader into `readcells(file, picture, columns)`, which returns its complaint as a string. I call it only when the format is not ANSI, into a local `Picture`. That local then feeds `takeformat` in text mode or moves into `out.picture` for the VGA views. The "not a picture murvex can read as …" wording stays the same.

One detail is the line-ending guess in `lfnewline`. It used the reader's `lf` and `cr` flags. I now derive it from `file.data()`: an LF present and no CR anywhere. I still need to check whether `data()` covers exactly the span those flags described. It probably excludes the record, but if it does not, a CR inside the SAUCE block would change the guess. Another detail is `why`: the reader used to fill it, so `loadconverted` now clears it first. That way the later checks see only what this call sets, and a caller's leftover text cannot make a good picture look refused.

Other code has to follow. The header declares `loadtext` and a bytes-taking `loadraster`, and `loadpicture` stays as the read-once path entry. The export code reads first, fails with `con::filefault()` for the source's name, and no longer needs the `code` out-parameter in `load`. Other callers of `readpicturefile`, the old `loadraster(path)`, or the path-taking `takesauce` still need a look.

Tests should pin down a few things. The same output must come from an ANSI file in text mode and in a VGA mode, and from a non-ANSI format. A SAUCE-bearing file under o.sauce must still apply its record's columns and iCE colours. LF-only files must get `lfnewline` under the by-file rule, and files with any CR must not. An unreadable path must still exit 1 with the file-fault reason. A non-text file must still exit 2 with its "not a text picture" message. A refused format must keep its message and exit 1.